Reading and writing an actor's per-type values (the numbers kept in its typeData array) is done by private helpers that are copied into several files. The racer logic and the pickup/obstacle logic each carry an identical read/write pair, and the HUD code has its own read variant that does not tolerate a null actor. These copies can drift apart, and each new caller must pick one. I want one shared, bounds-checked way to read and write these values, with null tolerance, and every caller using it. Race behaviour and HUD output must not change.

In this file, `valueOf` and `setValue` are anonymous-namespace helpers. `valueOf` returns `typeData->get(k)` when the actor is non-null, its `typeData` exists and `k` is within `0..length-1`, and returns 0 otherwise. `setValue` writes only under the same conditions. `cEnemy::updateType14` uses them for the racer's shield (charges in slot `kShieldCharges`, remaining time in `kShieldLeftMs`) and boost (`kBoostMs`). `updateType21` uses them for the rival's boost timer (`kRivalBoostMs`) and blink flag (`kRivalBlink`).

The problem is duplication, not wrong results. The file with `updateType19`/`updateType20` holds a byte-for-byte copy of the same pair. The HUD code has `typeValue`, which reads `a->typeData` without checking `a`. It works only because `hudValues` tests `alt` first. Three copies with two slightly different contracts invite drift. Someone fixing a bound in one copy would leave the others as they are.

The helpers read and write a member of `cActor`, so the natural home is `cActor` itself. I'll declare them as static members next to `typeData` and define them once beside the other `cActor` code, as `typeValueOf` (marked nodiscard) and `setTypeValueOf`. I'm making them static rather than instance methods on purpose. Several callers pass a pointer that may be null, such as `cGame::s_type21Actor` as the rival in `updateType19` and `updateType20`. An instance method would push a null check into every caller. The static form keeps the "null actor reads as 0, writes are ignored" contract in one place. I'm taking the stricter of the existing contracts, the one with the null check, so the HUD call site gains tolerance and none of the three loses any.

Here every call becomes `cActor::typeValueOf(this, …)` or `cActor::setTypeValueOf(this, …)`, and the local definitions go. The logic stays the same. The shield is still raised on the release of key 5 when at least one charge is left and the remaining time is below 1. Shield time and boost time are still decremented by `frameTime`, and the shield is removed once its time is at most 0. When boost time runs out, `accelY` flips back to `kClimbAccel`. The rival still blinks only while `kRivalBlink` is positive. Passing `this` means the null branch is never taken here. Callers that pass a null rival are the ones that depend on it.

The same swap is needed in the pickup/obstacle file and in `hudValues`, whose private `typeValue` goes away. Separately, the hero's `updateBoxes` repeats the contact-pass loop from `resolveContacts`. That loop is being pulled out as `runContactPasses`, with `resolveContacts` keeping its null guards before calling it. It doesn't touch this file. I'll still check that the hero path keeps its `Runtime::pending()` break semantics, since the loop moves out of `updateBoxes`.

Tests should pin down the shared contract. A read returns 0 for a null actor, for a null `typeData`, for a negative key and for a key equal to `length`. A write in any of those cases is a no-op and does not crash. On the behaviour side, a racer with one charge that releases key 5 ends up with 0 charges and `kShieldMs` minus `frameTime` of shield time, since the same update already counts the new shield down. Boost time counts down by frame time and restores `accelY` when it reaches 0. The HUD's `altValues[0]` and `altValues[1]` still match slots 0 and 1 of the alternate player's `typeData`.